When the disk or quota is full, a save fails and the files stay as they were. That part is right. But nothing is done to make room, and the clerk is not told what to do next. This is worse when the number of backup generations to keep has just been lowered, because older backups the settings no longer want still take up space.

When a save fails for lack of space, the program should first clear away those unwanted backups and try the save once more. If it still cannot save, the error should also say how to free space.

Today `commitFiles` works out the folder and builds a keeper if generations are kept there and no earlier save is pending. It calls `begin` on the keeper, then runs one `Commit`, and finally marks the keeper kept or dropped. When a save ends `Unchanged`, the caller gets a message and nothing else. The errno behind it is lost inside `Commit::run`, which captures `err` at each failure only to build the text. So there is no way to tell a full disk from any other failure, and nothing to act on.

First I want the cause to survive. `Commit` gets a public `failure` field, set wherever it returns with the files untouched. That covers `unchanged()`, which therefore can no longer be const; the keeper's `ready` failing, where it takes `keeper->failure`; and the undo-after-rename path. The keeper's own `begin` failure is read the same way, from `keeper->failure`. The keeper side still needs a look, to make sure it actually sets that field. I only read `failure` when the result is `Unchanged`. A `Done` or partially applied result must never lead to a retry, because the files have already moved.

Next I split the single try into `commitOnce`. It takes the keeper and reports the failure through an out-parameter. `commitFiles` then decides whether to try again. It retries only when the result is `Unchanged`, the failure is `ENOSPC` or `EDQUOT`, and a keeper exists. Without a keeper there are no backups of ours to clear, so I leave that case alone rather than guess at other space to reclaim.

On a space failure I ask the keeper to `freeSpace()`, meaning it drops generations beyond the current Keep numbers. Only if it freed something do I try once more. The keeper from the first try has already been dropped, so I build a fresh one. That goes through the same rule as before, recomputing `pendingCommitFiles(dir)`, because the state may have changed. If the second try succeeds or fails for another reason, its result and message stand. If space is still short, or nothing could be freed, I append `keeper->spaceAdvice()` to the error. The append is guarded on `keeper` being non-null, since the rebuilt keeper can be null when a pending record appeared. I allow one retry only, not a loop: freeing is bounded by the settings, so a second pass would find nothing new.

Separately, `writeTemporary` in this file is now called without the owner-only argument. The data folder is tightened to 0700 at start-up elsewhere, so the per-file flag is probably no longer part of that helper's signature. I still need to check that `safe_file` and `FileContent` agree, and that no caller still sets the flag.

Tests should fake a write failing with `ENOSPC` while the keeper holds more generations than its settings allow. They should check that:
- the extra generations are removed and the second try saves;
- when the disk stays full, the files are unchanged and the message ends with the space advice;
- `EDQUOT` behaves like `ENOSPC`;
- a non-space errno gets no retry and no advice;
- with no keeper for the folder there is no retry;
- the first keeper is dropped rather than kept when a retry follows.